Keyboard focus is hard to see on the custom-painted controls. The pop-up button shows no focus indication at all, and the controls that do show one each draw it differently. Every focusable control should show one consistent focus ring, so keyboard users can always tell where focus is.

PopUpButton::paintEvent draws its face, chevron indicator and current text, but it never checks focus. Tabbing onto it gives no visible cue. Other controls each handle focus their own way. SettingsStepper, RadioOption and SwitchToggle stroke an accent border whenever hasFocus() is true. LinkButton draws a dotted underline, and FallbackActionButton draws a thin border, but both only when the window has the WA_KeyboardFocusChange attribute. BorderedButton, SymbolButton and others draw nothing. I'm moving all of this into one shared helper in FocusRing.h. It takes the painter, the widget, the shape rect and the corner radius, so the rule for when to show focus and how it looks lives in one place.

For PopUpButton I call the helper last in paintEvent, after the text, passing shape and kCornerRadius, so the ring sits on top of the face. Each other control gets the same call with its own outline: the track for the switch, the indicator for the radio, the selected cell for the tab bar. PlainIconButton needs its early return removed, or the ring would be skipped when a symbol is drawn. A test should check that focus gained by mouse draws no ring on PopUpButton, and that keyboard focus does.